Today the simulator has exactly one login, the demo account. Several test sessions against the same simulator all have to share it, so they can't each log in as themselves. I want a command-line option that makes the simulator offer more demo-style accounts. Each should have its own name and id and the same password, so parallel sessions can log in independently.

Right now main parses --port into port and --drop-after, --delay and the logging switches into options. The only account setup I can see is a single demo_account(): user "demo", password demo123, id 10001. Clients that want separate identities have nothing else to use. I'll add a demo_accounts(count) helper next to demo_account() and declare it in the header. It returns the demo account as the first entry, then copies renamed "demo2", "demo3" and so on, with ids 10000 + n. Building these copies from demo_account() means quota, level and MMS limit stay identical without repeating them.

In main, --accounts goes through number_argument with an upper bound of 100000. It rejects anything below 1 through usage_error, and the result is assigned to options.accounts. I still need to check how Options already holds accounts and how its default gets filled, so that leaving out the flag behaves as it does today. The usage text needs the new option, and the line is now too long, so --version moves to a continuation line. Tests should pin down three things: the count-1 case gives only "demo"/10001, n=3 gives demo2/10002 and demo3/10003 with password demo123, and 0 is rejected.